The icon generator tool writes the menu, padlock and project pictures, but it makes no status-bar icons. There are none for the two microphones (on or off), the Wi-Fi signal at 0 to 4 bars, the two mobile links, or the two Ethernet links. The UI needs these files rendered in the same way and into the same output directory as the other icons.

Today main() builds a table of Picture entries, each a file name paired with a paint function such as paintNavLeft, paintCheck or paintRefresh. It loops over the table and saves each image under directory.filePath. The new status icons come in parameterised families: microphone index with on/off state, Wi-Fi bar count, and mobile and Ethernet index. So I plan to put one parameterised painter per family in a new statusicons header, rather than a separate hand-written function for every file. I include that header next to the menu, padlock and project icon headers. For the table entries I use captureless lambdas that bind the arguments. This probably works if the painter field in Picture is a plain function pointer, because captureless lambdas convert to one, but I still need to check how Picture is declared.

The edge cases I care about are the range ends. Wi-Fi goes from 0 bars up to 4 bars, and the 0-bar icon has to look like an empty signal, not a missing image. Microphone off must look clearly different from on. A test should check that every listed file name ends up in the output directory, and that each image's size matches the other status icons.